A record key can only be made conditional on a single field being nonzero, optionally only while reading. Several record layouts need more: a key that exists only when a type field equals or differs from some value, when a flag field has any of certain bits set, or when a small enum value falls in a set. Dialogs that edit records also need to read, write and look up individual keys, including single elements of arrayed keys, instead of keeping their own copies of each field. Both should work consistently across reading, writing and checking.

Today RecordKeyPresent treats a key as present when whenOffset is negative, or when whenReadingOnly is set and we are writing. Otherwise it reads the integer at whenOffset with whenSize and requires it to be nonzero. That is the only test there is, so "present when field equals 3" or "present when bit 4 is set" cannot be expressed. The clamp check in ReadKey also spells out key.ranged together with rangeUse, and the checker repeats that logic. I will gather the condition into one value on the key, key.when. It holds an offset, a size, a test kind, a comparison value, and which directions it governs. Holds then covers nonzero, equals, not-equals, any-bit, and one-of, with one-of reading the value as a bitmask of allowed values. One-of has to reject values of 32 or more so the shift never overflows. The field is read as uint32_t, so negative stored values become large and fail one-of. A negative offset still means "always present".

The reading-only flag becomes a question of which direction the condition governs. WrittenAlways in the checker therefore becomes "governs reading but not writing". I also add a Limits helper for the clamp test and use it in both places.

For the dialogs, ReadRecordKey and WriteRecordKey address one element at offset plus element times size. FindRecordKey searches by name, and a negative type matches any type. The gun dialog tests probably move to reading Record() fields, and choices gain display labels.

Tests should cover each condition kind, one-of at 31 and 32, reading-only keys still being written, and the offsets of arrayed elements.